When a model is so large that no cell size lets the segment grid's cell lists fit within the memory budget or the 32-bit list starts, building the grid has no sound outcome. It should still produce a usable grid whose lookups return correct, if slow, candidates.

Today build_segment_grid tries cell sizes in a loop, calling measure_cells each time, and stops at the first size whose table fits. Once the size grows to infinity there is one cell covering everything. If that still does not fit within segment_grid_budget or within what 32-bit list starts can index, no size can succeed. I still need to check what the code does after the loop in that case, but it probably either keeps going or leaves a grid with no valid cell_size or table.

My plan is to check std::isfinite(size) after each failed measurement. When the size is no longer finite, the grid fills an everywhere_ list with every segment index, as uint32_t, and returns early. I prefer this to raising the budget, because the failure is in the index width, not the memory cap. SegmentGrid needs the new member, and every query path has to return everywhere_ when it is non-empty. A test should check that such a grid hands back every segment for any query, and that grids that fit are unchanged. While I am in this file I will also reword the budget comment so it no longer gives a fixed size for a segment itself.